When an alarm rings and the stop/snooze screen slides in, keyboard users cannot act on it until they first move focus to a button. Space or Return should snooze right away, Stop should be a deliberate Tab away, and Escape should never silence the alarm.

Today presentWithSuperview builds the layout and animates the shown frames, but it never places keyboard focus. A key pressed while the alarm rings goes to whatever had focus before, or to the window itself, so the ringing screen ignores the keys. I want the snooze button to take focus as soon as the screen is presented, using the platform's focusByKeyboard helper from KeyboardNavigation.h. That gives Space or Return on the focused button a snooze. Stop stays one Tab away, so nobody silences an alarm by accident. I focus snooze rather than stop on purpose: the first key should be the forgiving action.

I guard the call with btnSnoozeAlarm_->isVisible(). When another screen covers this one, taking focus from it would be wrong. Escape has to leave the alarm ringing. A test should fire an alarm and send Return, Space, Escape, and Escape, Escape, Enter. It checks that the delegate's stop and snooze counts match, that nothing stops, and that the alarm is still ringing after Escape alone.